The splash process follows the lifetime of the program it serves. That is covered when no window is shown. Nothing checks the case where the splash has a real window open on a display and has already taken progress and state updates. If the served program dies in that state, the splash must still exit on its own with code 0. It must not hang or leave a stray window behind.

The existing SplashProgramTest cases drive the splash through m_pipe and check its exit code with ExpectEndCode. Several run with m_noDisplay. The one that shows a window at 100 and 150 percent scaling does not tie the splash's lifetime to a served program that then dies. With a live GTK main loop and a mapped window, the watch on the served pid could behave differently than in the headless path. A window that stays up after its program has gone is the failure a user would see.

I want a test that starts a private Xvfb and skips if /usr/bin/Xvfb is missing. It points the display at that server, disables GDK GL, and sets LSAN suppressions for GTK noise. It spawns the helper sleeping as the served program, starts the splash on that pid, and sends a progress line and a non-ASCII state line so the window really renders. Then it kills the program, waits for it within kBoundMs, and expects the splash to end with code 0. Sending real updates before the kill matters because it proves the watch still fires while the UI is busy. The suppressions path macro probably needs build wiring to exist.